When ffmpeg cannot be started, the error reads "启动 ffmpeg 失败: No such file or directory". That text does not match how the rest of the host words system errors, and it hides the errno value. Every system error should use one form, with the OS error number appended, like "(os error 2)".

The media code has its own `system_text(int)` and `valid_utf8`, plus its own `Fd` class. Other parts of the host, such as the auth loading, do their own raw read loops. As a result, system errors are worded differently depending on where they come from. I'm moving the shared pieces into a common base layer. The media header will just forward to it: `Fd` becomes `using vm::Fd`, `system_text` forwards to `os_text`, `lossy_text` forwards to `lossy_utf8`, and `valid_utf8` comes from `vm`. That gives one form for errno text across the host, and that form carries the number as "(os error N)". Wrapping the old strerror text per call site would leave the forms free to drift apart again.

The ffmpeg launch tests now need the new message. Two paths fail with ENOENT: a tool override that points at a file that does not exist, and a missing candidate with an empty PATH. Both must produce exactly "启动 ffmpeg 失败: No such file or directory (os error 2)". Any other test that matches on the old strerror text probably needs the same check.